When a worker thread schedules work on the virtual scheduler while the clock is advancing, that work can run within the same advance or only later, depending on how fast the worker was. Tests built on the scheduler therefore see a varying order of events. Work handed in from other threads should instead wait until the next advance or run-all. Pending counts and deadlines should still report it, so test outcomes stay deterministic.

Right now `after` takes the mutex and puts every task straight into `m_tasks`, keyed by `m_now` plus the delay and a sequence number. That happens whatever thread calls it. `advance` keeps calling `runNext(until)`, and `runAll` loops the same way, so a task that another thread posts mid-loop can join the current run or miss it. The order depends only on thread timing. The fix is to hold foreign posts in a separate `m_inbox` and merge it into `m_tasks` only when `advance` or `runAll` starts. Calls from the owning thread still go straight into `m_tasks`, so a task scheduling a follow-up keeps today's behaviour. The header needs an `m_owner` thread id, probably captured at construction, and it needs the inbox member.

Both containers are keyed by (deadline, sequence) and the sequence is unique, so a plain `merge` moves every inbox entry across and keeps relative order. `pendingCount` must add the inbox size. `pendingDeadlines` must also list inbox deadlines, then sort, because walking two maps one after the other no longer gives ascending order. I still need to check how `runDue` and `async` reach these paths. The test calls `runDue` and expects it to pick up the inbox, and `async` probably goes through `after` with zero delay.

The test should post from a real `std::thread` before any advance and expect one deadline at 0.0. Then a task fires at 0.1 and posts from a worker thread. After `advance(0.1)` only "before" and "round" should have run, with one task still pending. The following `runDue` should run "worker".